Test code for the mahjong game still uses the game script's own state names, such as the start-game state, and reads the config's game type as a bare integer. Both have moved into shared definitions. The tests need to follow the new names and the typed game type so they keep building and keep checking the same behaviour.

This test file drives the game script straight into its start-game state through a state name on MjGameScript. The record-comparison test reads config->_type as an int to build the "t<type>p1" key and the "Ada.plr<type>" progress file name. The script states now live in a separate MjScriptStates header. The config's _type is probably an MjGameType enum now and no longer an int, so both uses stop compiling. I include the new header and call DoState(MjScriptStates::kStartGame).

For the type, I convert it with MjGameTypeNumber, not a cast. That keeps the conversion in one place and matches the other test files. The keys and file names must keep the same numbers as before, so the expected strings stay the same and the test still checks the real on-disk layout. Nothing in the logic changes, so the existing assertions are the test. If they pass unchanged, the numbering was kept.